When a dialog creates its controls while it is still hidden (for example from WM_CREATE), those controls never show up once the dialog is shown. Only the dialog's background appears. Controls created before the first show should appear when their top-level window is shown.

Right now ShowWindow treats a window with a backend_id differently from a child. For the top-level window it only calls paint_class_background on the first show and then hands the window to the backend. A child's pixels get copied into the top-level surface only through compose_child, and a child reaches that only when it is shown itself. A child created while its parent is hidden is probably composed against a parent that isn't showing yet, or is never composed at all, so its face never reaches the top-level surface.

My fix is for ShowWindow to compose every visible, non-destroying descendant on every show, not just the first, before the backend shows the window. I'll collect the children under the state mutex and call compose_child outside it, because compose_child locks surfaces. Then I'll recurse so parents are composed before their children and grandchildren land on top. A test should create an Edit control with a client edge from WM_CREATE, show the window, and check that the background pixel is button-face and a pixel inside the edit is white.